When the comparer writes a statement that creates a domain, a table or a column, it rebuilds each default and check from the compared value, such as "DEFAULT 2" or "CHECK(...)". The text the source database stores, such as "default 2" or "check (value > 0)", with its own case, spacing and comments, is lost. After the script runs, the target's stored sources differ from the master's. I want new objects to carry the stored text exactly. Comparison must still ignore those cosmetic differences. Separately, a new computed column that uses a target view must not block that view from being dropped and recreated later in the script.

Today TypeDef writes " = " plus DefValue() for a procedure parameter, " DEFAULT " plus the value for anything else, and " CHECK" plus CheckDef. FDefValue is what CleanDefault makes of RDB$DEFAULT_SOURCE, so the original text is gone before any statement is built. That normalised value is right for comparing. It is wrong for recreating the object, because the target then stores different source text from the master.

I don't want to store the raw source in FDefValue, because case and whitespace would then show up as differences. Instead I keep the trimmed stored text next to the value it was read as: DefSource with DefSourceOf, and CheckSource with CheckSourceOf. DefaultClause returns DefSource only if FDefValue, DefValue() and DefSourceOf still agree. Otherwise, for example after the value has been reassigned, it falls back to the rebuilt "DEFAULT <value>" or "= <value>". It also checks the stored text's form. A column or domain needs text starting with DEFAULT, while a parameter may also start with "=". CheckClause works the same way with a CHECK prefix.

TypeDef takes an aAsStored flag so the comparing form stays the default. StoredDef is Def with that flag set. CREATE DOMAIN, TTblData::Def and the column CreateDef switch to StoredDef, and ALTER DOMAIN ADD CHECK and SET DEFAULT use the clauses. Assign must copy the four new fields, or copies silently lose them. The reader fills the default pair through one helper for both parameter default sources. How domains get CheckSource from RDB$VALIDATION_SOURCE still needs a look.

For the view problem, a computed column whose body uses a view of the target is added with a "CAST(NULL AS type)" body first. StubbedCreate records this so CompleteStubbedComputed can give the column its real body once the views exist.

Tests should check several things. A domain or column with a lowercase default and check is recreated with that exact text. A changed value falls back to the normalised form. A parameter stored as "= 2" keeps that form. A column pointing at a target view is added with the stub body and completed afterwards.